Several window behaviours are still placeholders. A minimized window erases its background but draws no icon, and dragging it offers no drag icon. Moving the pointer over a window never sets its cursor, so a window's own cursor is never shown. F1 ignores the highlighted menu item, and help never opens anything because there is nowhere to send the request. Closing from the system menu answers the system with End's logical result instead of a plain handled answer. Windows should show their icon and cursor, route F1 to the menu item or window topic, and let the program supply help.

Right now TWindow::Paint handles an iconic window by sending WM_ICONERASEBKGND, or WM_ERASEBKGND for a TMDICHILD, and returning 0. Nothing is drawn after that. QueryDragIcon returns std::nullopt. MouseMove updates the message, checks the tooltip and calls OnMouseMove, but it never looks at oCursor. HelpF1 always calls the window's own HelpTopic. HelpTopic only passes the request up to oWnd when nHelpId is empty and the parent is not one of the container classes. A comment there says help files are not part of the platform, so nothing ever opens. SysCommand's close branch returns End() ? 1 : 0.

For icons, the window already keeps oIcon. KvIconHandle should turn it into a native handle, and I fall back to pf::application_icon() when that comes back empty. The iconic paint then draws that handle at 0,0 on the paint DC after the erase. QueryDragIcon answers the same handle, so a window with no icon of its own still shows the application's icon in both places. The header now takes IconArg, which means oIcon can come from a name as well as an object. I still need to check that construction resolves it before Paint runs.

For the cursor, oCursor is stored as a plain TObject pointer, so I need a dynamic_pointer_cast to TCursor. If the cast succeeds, I call Show; otherwise I call KvArrowCursor. Without the arrow fallback, a shape set by another window or a wait state would stay on screen.

For help, I don't want to pretend help files exist. I'll keep a callable in the event state and add index, topic and popup entry points. When no service is installed, each entry point does nothing, so programs that never install one behave as before. HelpTopic becomes a three-way choice. If nHelpId is set, it asks for that topic. Otherwise it goes to the parent, with the same class exclusions as today. Failing both, it asks for the index, because no default topic is ever set. The help_guard still stops recursion between parent and child. HelpF1 first checks the static oMItemSelect and asks that menu item's HelpTopic. I need menu.h for TMenuItem, and probably control.h for TCursor.

For the system close, End already validates and posts the close request, so its boolean adds nothing to the answer. Returning 1 just leaks a logical value into the message result. I call End and return LResult{0} either way, and the system's own close is skipped both when End refuses and when it accepts. Returning std::nullopt would let default processing close the window behind the validation, so that is out.

Tests should pin down each behaviour. WM_SYSCOMMAND 0xF060 answers 0 when bValid refuses, and the window survives a pump. It also answers 0 when bValid allows, and the window is gone after the pump. WM_MOUSEMOVE with an IBEAM cursor leaves the IBeam shape, and after oCursor is reset it leaves Arrow, starting from Wait both times. With a recording help service, UM_HELPF1 should give topic 77 from a highlighted item whose help id is 77. After oMItemSelect is reset it should give the window's topic 5. With nHelpId cleared on a main window, it should give the index. The test must remove the service afterwards so it doesn't leak into other tests.